After a logbook table is packed, the round-trip test still expects the exact bytes of the original 9.7 file. Packing clears each row's change mark, and that fixture has a marked row, so the check is wrong. It should confirm that packing keeps every later-release value and only clears those marks.

Right now the test loads the fixture and checks that writeTfb of Data() in SaveOrder() matches the file. It then calls Pack(), seeks the file back to zero, and compares again against the same file bytes. That second check assumes packing changes nothing that writeTfb emits. But packing resets row status, and the 9.7 fixture carries one changed row, so the packed output should not equal the original file. I could swap in a fixture with no marks, but that drops the case that matters.

Instead I will build the expected bytes before calling Pack(), since Pack mutates the table. I take a copy of Data(), set every row to rsUnchanged, and write it with the same SaveOrder(). After packing I compare against those bytes. The seek on the file is then no longer needed. This pins down that packing keeps all values, including the later release's fields and Tmp_ files, and alters only the change marks.